Starting the client with the demo option currently shares the normal settings folder and gives a new user nothing to play with. A demo start should keep its settings apart from real ones and come with a ready character, so that trying the client is quick and does not touch a player's own setup.

Today settingsFolder picks options.directory if one is given, and otherwise the writable AppDataLocation. options.demo has no effect there, so a demo run reads and writes the same preferences as a real install. I'll keep an explicit directory winning as before, and only when falling back to AppDataLocation append a "/demo" subfolder in demo mode. That subfolder goes through the same mkpath and absolutePath handling. I append only when the location is non-empty, so an empty result still returns {}. I don't add a separate demo flag to the preferences because a distinct folder isolates everything at once.

For the character I add offerDemoCharacter, called after client.startUp() when demo is set. It returns if characters.usedCount() is above zero, so it never overwrites anything the user has saved. It also returns if addNew() gives a negative slot. Otherwise it fills the slot in as a default character. main also has to note whether Preferences.DAT existed before startup, so the window can open centred on a first start. Tests should pin the "/demo" suffix, the explicit-directory override, and that an existing character blocks the demo one.